The test helper that builds a stress-test time zone always emits exactly 140 yearly daily rules, one every ten minutes from midnight. Some tests need a zone with more rules, for example to push past a limit on rules or expansions, and today they cannot get one without copying the generator. Callers should be able to choose how many rules the zone has. Existing callers must keep getting the same 140-rule zone.

Right now daily_offsets_zone loops a fixed 140 times. Each rule gets a DTSTART on 1970-01-01 at 10 × rule minutes past midnight, and its offset flips between +0100 and +0101 depending on whether the rule index is even. Every rule recurs yearly on every day of the month. 140 rules at ten-minute spacing reach ten past eleven at night, so the count cannot simply be raised while keeping the spacing. At ten minutes apart, anything past 144 rules would reach 24:00 or later, and the date::format of that duration would no longer be a valid time of day. So I am adding a `rules` parameter that defaults to 140, which leaves every current call site and its documented property (10:05 sits at +0101, 09:04Z) untouched. When more than 140 rules are requested, the spacing drops to one minute. That allows up to 1440 rules in a day, which is plenty for a bigger stress test.

I could have made the step a second parameter, but this helper has one purpose, and tying the step to the count keeps callers from producing invalid times by accident. The catch is that with a one-minute step the "five past ten" property no longer holds, and the comment has to say so. Requesting over 1440 rules would still overflow the day. I am leaving that as a caller's responsibility. A test should check that the default still yields 51,100 changes with 10:05 at +0101, and that a count above 140 produces valid one-minute-spaced DTSTARTs.